Extracting a stored (uncompressed) entry is slower than it needs to be. The data is read and written 32768 bytes at a time, so a large file costs a great many small reads and writes. I want stored data copied in much larger reads and fewer, larger writes. The file's content and CRC must not change. Progress must also still be reported once per 32768-byte chunk, so the percent callback keeps its granularity and ends at 100. Single-disk and multi-disk archives must report the same number of progress events.

Today the stored-data decoder loops over the entry in 32768-byte chunks. For each chunk it does one read from the input and one write to the output, and reports progress. The existing test pins exactly that: 100000 bytes become writes of 32768, 32768, 32768 and 1696. The cost is per-call overhead on every chunk. On the input side, a read that small probably also gets copied through the buffer stream's block before it reaches us. So what I want to change is the I/O granularity, not the progress granularity.

The obvious alternative is to raise the chunk size, but that would change how often OnFilePercentDone fires. It would also make the single-disk path diverge from the multi-disk path, which still copies chunk by chunk. Instead I keep the 32768-byte chunk as the unit of progress. I read a larger piece of eight chunks at a time and write up to two chunks at a time, firing one progress event per chunk covered. For this to pay off, the buffer stream has to pass a read of a block or more straight to the source once its window is used up. Otherwise every large read is copied twice.

The edge cases are worth pinning. Zero bytes means no writes and no events. A size just over one chunk, 32769, is a single write but two events. 100000 bytes becomes writes of 65536 and 34464 with four events. A piece plus five bytes checks the boundary between pieces: four 65536-byte writes, a 5-byte write and nine events. The test runs every case with MultiDisk both off and on. It checks the event count, that the last percent is 100, the written bytes, the CRC and that nothing is counted as packed. It checks the exact write sizes only on the single-disk path, since the multi-disk path writes differently.